Restoring a backup is noticeably slow, because the password's key derivation runs once for every time a file is opened with it, and a restore currently does this more often than it needs to. The restore should feel quicker without changing what it does: it should still reject files that are not backups or whose password is wrong, keep and put back the pre-restore copy when anything fails, and issue a new recovery key when the password differs. Passwords should also be held the same wiped-on-release way as in the password-change code.

Right now `backup_restore` derives the key three times. `check_source` opens the backup read-only, keys it, probes it and counts rows in tx, then drops the connection. Next, `key_opens_database` opens the active database to decide `same_password`. After the pre-restore copy, `apply_schema` copies the backup over the database file, opens that copy, keys it again, probes it and runs the schema batch. The first and third derivations are against byte-identical files with the same salt, so the third one does no useful work.

My plan is for `check_source` to return its open connection instead of discarding it, and for `apply_schema` to attach the fresh copy to that connection without a KEY clause. Because the copy is a byte copy, the attached database takes the source's key and no new derivation runs. The source has to stay read-only, yet the attached copy has to be writable so the schema batch can run. So I am opening it in `OpenMode::kReadOnlyAttachWritable`, where the connection flags allow writes and the source's own URI limits it with mode=ro. `run_schema_batch` then has to accept a schema name, and I still need to check that every existing caller of it keeps working. The `same_password` check stays separate: the active database has a salt of its own, so that derivation cannot be shared, and I note that in a comment. I considered keeping a separate keyed open of the copy for clarity, but that would bring back exactly the cost I am removing.

Attaching reads the copy's schema, so the attach is where a key that does not open the copy fails. In that case I return "restore_failed" with `ErrorKind::kWrongKey`. That lets the caller stop comparing error text: it uses the bare cause for a wrong key and prefixes "restore_failed: " for anything else. Today the check is a string equality test, which a different error with the same text would also trip.

Edge cases. The path goes into an SQL literal, so I reject a path that is not valid UTF-8 as an I/O error before building the ATTACH, and quote it with `quote_sql_literal`. DETACH runs whether or not the schema batch succeeded, and I ignore its result so it cannot hide the real error. In `check_source`, an I/O failure from `open_keyed` still maps to "backup_invalid_file", and a wrong key maps through `when_wrong_key` to "backup_wrong_password"; I need to make sure other failures pass through unchanged. `copy_database_file` now reports through a Result, so both of its call sites that test it switch from testing truthiness to testing `!ok()`. The same-second pre-restore guard against overwriting the backup being restored stays as it is.

Other work. The namespace-level `key_opens_database` and the old public `apply_schema` go away, so I need to search for any remaining callers and remove their declarations from the internal header. The return type and password parameter become `SecretString`, and the command glue that calls `backup_restore` will need to match that.

Tests should cover these cases. A correct restore replaces the data and returns an empty reply when the passwords match, or a fresh recovery key when they differ. A wrong password yields "backup_wrong_password", and a non-database file yields "backup_invalid_file". A schema failure puts back the pre-restore copy and reports "restore_failed: " plus the cause, with no double prefix. It would also help to pin down that the source file is unmodified after a restore, since the connection that opens it now also writes through the attachment.